Module code that reads SNMP responses from a switch takes bound values more or less as they arrive. An enumeration or truth value outside its defined set, a number outside its meaningful range, or a value of the wrong type can be shown as if it meant something. A port bitmap or a name can be decoded from the text of an INTEGER the switch sends in its place. The modules need a shared, strict way to read such bindings, so that a value the switch cannot mean is shown as unknown instead.

The module base today has IntegerText. It returns the decimal text of a binding only when the type is INTEGER, Counter32, Gauge32 or TimeTicks (0x02, 0x41, 0x42, 0x43), and returns empty otherwise. That handles the type, but not the value. An enum column that comes back as 7 when only 1 and 2 are defined passes through unchanged. There is also no way to get an OCTET STRING's raw bytes with its type checked, and bitmaps and names hold NUL bytes, so reading them through getValue's C string cuts them short.

I'll add three static helpers next to IntegerText. EnumText accepts only type 0x02 and returns the text when it equals std::to_string of one of the listed values. Comparing strings avoids parsing and rejects forms like leading zeros. RangeText builds on IntegerText and then parses with strtoll. It rejects overflow through errno, no digits, trailing characters, and values outside nLow..nHigh inclusive. OctetValue uses getValueBytes so that embedded NULs survive. It always clears the output and, when getValueBytes succeeds, frees the buffer the call returns. It reports true only for type 0x04, so an empty OCTET STRING gives true with an empty string, while an INTEGER gives false.

The header needs initializer_list, and the source needs cerrno. The callers in each module that read enum, range or bitmap columns should then switch to these helpers. I still need to check which ones do.

Tests should cover:
- an enum value outside the set, and a correct value with the wrong type;
- the range bounds themselves and one step past each;
- a bitmap that contains zero bytes;
- an empty OCTET STRING;
- an INTEGER served where an OCTET STRING is expected;
- a null response.